The camera simulator and the host-side library each hand-write the error response. Each one spells out the command code with the error bits, the size 9 and the error word at a fixed offset, and the reading side picks the word out at that offset again. The layout should be defined once in the shared protocol header, so that producer and consumer cannot drift apart and other tools can reuse it.

In the simulator, WriteErrorResponse zeroes the reply and writes the code with RESPONSE_ERROR_CODE and the size 9 through WriteU16. It then places the error word by hand. The rest of the project is moving to shared builders such as BuildShortTelegram, BuildRangeTelegram and BuildBlockTelegram, plus ReadTelegramAddresses. So the error response should become one more shared builder next to TelegramCode and TelegramSize in the protocol header. I'll add a builder that writes offsets 0 through 7 and returns 9, and leave the checksum to the sender's existing CompleteChecksum path, the same way the other builders leave sealing to the caller. If the output span is shorter than 9 bytes it returns 0 and writes nothing. Both 9 and the word offset 4 become named constants, so nothing repeats the literals.

For the reading side I want an accessor that returns the word only when the telegram is long enough to hold it (offset + 4 bytes) and IsErrorResponse holds for its code. Otherwise it returns std::nullopt, which needs the optional include. The accessor deliberately doesn't demand the full 9 bytes or a valid checksum. Checksum validation stays the caller's job.

WriteErrorResponse then has to call the builder. Host-side readers that decode error words probably should use the accessor too, though that still needs a look. Tests should pin down four things: the byte layout of the error response and its return value of 9, a return of 0 for an 8-byte buffer, nullopt for a normal response code, and nullopt for a truncated error telegram.